Two things go wrong with the EGL bridge. After its first frame the 3D view stays empty, because the desktop's own GL for presenting the screen binds its context between frames and the bridge still thinks its context is current. And a pixmap scene has no defined point where GL takes in what GDI has drawn into the bitmap, such as the page's layers and the scene's background. That depends on when the surface happens to be made current again. Native drawing should reach GL at the point EGL names for it, and the 3D view should keep drawing.

Today `eglMakeCurrent` returns early when the requested surface and context match what the bridge last bound, unless the surface is a pixmap that needs syncing. Pixmap syncing follows `glNewer`. It is set when `pushBitmap` copies the bitmap into GL and cleared at every `readBack`. So after each `eglWaitGL` or swap, the next make-current pushes the bitmap again. The driver makes its context current before every operation, which puts the re-push at an arbitrary point. That point has nothing to do with when native drawing is finished. The early return also trusts the bridge's own bookkeeping (`st.currentSurface`/`st.currentContext`). If anything else on the thread binds a context in between, the bridge skips the rebind and GL calls go to the wrong context.

I will replace `glNewer` with `synced`. It is set once, the first time a pixmap is made current, so the surface starts from its bitmap's pixels, and `readBack` no longer touches it. Further syncs come from a new `eglWaitNative`, which is the EGL call for "native drawing is done". I prefer that to keeping the implicit re-push, because the caller knows when GDI has finished drawing and the bridge does not. The cost is that callers must now call it. The renderer's `resetFogAndDepth` does so for offscreen scenes before GL draws, and the header comment and declaration need updating to describe the new contract. Separately, the early return in `eglMakeCurrent` will also check `::eglGetCurrentContext()` and `::eglGetCurrentSurface(EGL_DRAW)` against the real handles, so an outside bind forces a rebind. On the SDL side, the backend moves its presentation to a software renderer so it holds no GL context of its own.

Edge cases for `eglWaitNative`: an engine other than `kEglCoreNativeEngine` fails with `kEglBadParameter`. No current surface or context, a window surface, or a lost surface is a quiet success. `pushBitmap` leaves no context current, so the function must rebind the real surface and context. If that fails, I clear the bridge's current state and fail with `kEglBadSurface`, so a stale binding is not trusted later.

Tests should check the following. GDI drawing into a pixmap bitmap is not visible to GL until `eglWaitNative`, and is visible after it. The first make-current picks up the bitmap's pixels. A wrong engine returns false with `kEglBadParameter`. Repeating make-current after another context has been bound outside the bridge really rebinds the bridge's context.